Several test files build the same kind of device configuration: a receiver reached over loopback TCP on a given port, with TCP enabled and made the default and a fast basic refresh. Each file keeps its own private copy of this setup, under different names and with slightly different parameters. The copies can drift apart, and a change to how a loopback test device is set up has to be made in several places. The alarm simulation tests should build their devices the same way the other TCP-based tests do, from one shared place.

In the alarm simulation tests, `SimDevice` takes a name, a group and a port. It starts from `DeviceConfig` with the group's DBID, turns on `TCPEnabled` and `TCPDefault`, points `TCPIP` at 0x7F000001, sets `TCPPort`, and sets `RefreshRateB` to 1. Both the `AlarmSim` fixture and the `AlarmSimStation` test use it. At least two other test files define an almost identical local `TcpDevice`. One has the same body. The other also takes map coordinates and sets `MapX` and `MapY`. These are three copies of one idea, so I want a single helper in the shared test header next to `DeviceConfig`, where `Rig` also lives.

The shared helper has to serve every caller. I give it optional `X` and `Y` parameters for the map position, with 100 as the default for each. Callers that pass coordinates keep working, and callers that only pass name, group and port can use it unchanged. I don't keep the `SimDevice` name, because the other files already call `TcpDevice`, and one name for one thing is the point of this work. I also add a short comment: a receiver on loopback TCP whose basic frames arrive every 100 ms.

There is one small difference to check. `SimDevice` never set `MapX` or `MapY`, so these devices used to get whatever `DeviceConfig` leaves there. Now they will be placed at 100, 100. This is probably irrelevant to alarm text in the tree, but I should look at what `DeviceConfig` sets before I rely on that. After the edit, I delete all three local definitions and switch the call sites to the shared one. No new test is needed. The existing alarm simulation tests and connection tests should still pass, and that shows the shared helper configures devices as the copies did, apart from the map position.